When a channel plugin install fails because the version picked for the installed OpenClaw ships TypeScript only, the user gets a raw error and a manual install command that fails the same way. The page should instead tell them which OpenClaw version the newest plugin release needs, so they know to update OpenClaw first. For example, WeChat on 2026.5.7 should say it needs 2026.5.12.

Today resolve_plugin_install_spec returns only the "<package>@<version>" string. choose_plugin_version picks the newest non-prerelease version whose stated minimum is at most the host. It reports lowest_needed only when nothing fits. So when a version does fit but OpenClaw refuses it for being TypeScript only, the caller does not know the installed OpenClaw version or what the newest release asks for. It has nothing useful to say beyond echoing the error. I want choose_plugin_version to also track the newest release overall and record its min_host as newest_needs, whether or not anything fits. I then want a resolve_plugin_install that returns the spec together with the host and newest_needs.

I'm keeping resolve_plugin_install_spec as a thin wrapper so existing callers don't change. The cache entry needs newest_needs too, so cached hits return the same choice. The install failure handling can then compare the host against newest_needs and name that OpenClaw only when the host is older. If newest_needs is empty or the host is not older, it should fall back to the plain error with no manual command. A test should publish a TypeScript-only 2.1.6 needing 2026.3.22 and a compiled 2.4.6 needing 2026.5.12. It should expect the "需要 OpenClaw 2026.5.12" message and a plugin that stays uninstalled.